The file holding the desktop program's help text does not compile. Several lines of the `desktop_program` description string are broken across a real line break instead of ending in "\n". The description should build again and read exactly as intended, one sentence fragment per line.

The description in `desktop_program` is built from adjacent string literals, each meant to end with an escaped newline. Five of them, from the "printed, and Map > Station map" line through "changes it.", have their escape replaced by a raw line break. Each opening quote then runs off the end of its physical line, and a lone quote starts the next one. An ordinary string literal cannot span lines, so the compiler rejects the file. The earlier lines of the initializer already use the trailing "\n" form.

I restore the "\n" at the end of each of those five literals and leave the wording alone. Converting the whole description to a raw string literal would also compile, but it would clash with the style of the lines above. It would also put the text's indentation into the help output. The final "changes it." literal keeps its trailing newline before the closing brace. A check should confirm that the file compiles. A test should probably pin down that the help text has one line per literal, and that it contains no stray indentation or quote characters.